The package tool's error messages do not read like the rest of the tools. Paths appear bare, so a name with spaces or odd characters is hard to pick out. Failures to open a package are worded differently from one command to the next. A failed extraction repeats the package path and the entry name ahead of a problem that already names the file. Messages should quote paths, say "Can't read …" in one consistent way, and not repeat themselves.

In extract_package, every message starts with a prefix of "kvl-pack: " plus the bare package path. An open failure prints that prefix followed by package_error(). A failed fopen prints it followed by strerror. A failed entry write prints the prefix, then entry "name" from printable_name, then the problem returned by write_entry. That last message stacks three locations on top of each other. I am moving extraction onto the shared helpers that the other tools are adopting. An open failure goes through tool_package_message(package_path), so it reads the same as run_list and the viewer's open_package. A failed fopen says "Can't read" with the path quoted by tool_quote. A write problem is printed after "kvl-pack: " on its own, because the message from write_entry names the output file, and the output file names the entry. I still need to confirm that every return path of write_entry really names the file.

I keep prefix, now built with the quoted path, because the rest of the function probably still uses it. I should check those uses and see whether printable_name is still needed anywhere. Tests should pin the exact text for three cases: a package that cannot be opened, one that opens but cannot be read, and a write refused because the file exists without the overwrite flag. Each case should include a path containing a space.